Many test fixtures each copy the same block of code to create a per-test scratch directory: read LUMIVA_TEST_TMP, fall back to /tmp, then call mkdtemp. Any fix or portability tweak has to be repeated in every copy. One shared way to get a unique scratch folder from a name prefix is wanted, so fixture SetUp stays short and behaves the same everywhere.

Right now DataRootTest::SetUp reads LUMIVA_TEST_TMP and falls back to "/tmp" when the variable is unset or empty. It then calls create_directories on that folder, builds a "basrel-core-XXXXXX" pattern in a mutable char vector, and asserts that mkdtemp succeeds. The same steps appear almost verbatim in the picture, shell, texture manager, dispatch, lists and text fixtures, and only the prefix differs. That copying is the problem: the POSIX-only mkdtemp call and the environment handling are spread across many files.

I'll put this in one shared helper that takes the prefix and returns the created path. It returns an empty string on failure, so each fixture asserts the result is non-empty, and m_root is still filled in before g_SetRootPath. The helper must keep the LUMIVA_TEST_TMP-or-/tmp rule, create the base folder, and give a distinct name on every call. A small test should pin that two calls return different existing directories under the chosen base.